The collector runs the controllers and the Modbus side, but it gives the site nothing else. Nobody is told by e-mail when an alarm comes, clears or is acknowledged. There is no web console where operators can sign in, see the controllers and act on alarms. Both should follow the configuration: they start with the collector, pick up a changed configuration on SIGHUP, and stop cleanly with it. A reload that rejects the configuration should still re-read the web users file, because that file is separate from the configuration and operators expect changes to it to take effect.

Today `TCollector::start` and `reload` do three things: log configuration errors, take `mqtt_`, then call `apply` for the controllers and `applyModbus`. `stopAll` stops Modbus and the units. Alarm transitions raised by each unit's `TAlarmEngine` reach nothing at the collector level. The collector also keeps units only in the `units_` map, so it has no record of the order in which the configuration lists them.

For e-mail I want one mailer per collector, not one per controller. That gives the site a single queue and a single state directory, which I put under the data root as `.poczta`. `setEmail` compares the new email settings and directory with the current ones. It returns early when nothing changed and either a mailer already exists or email is disabled, so an unchanged reload leaves a message in flight alone. When something did change, I reset the mailer first. By my reading of the mailer, this saves its state and keeps the message under way queued. Then I build a new mailer only if email is enabled, with delivery times taken from the environment. Each unit's `Alarmy.transition` signal connects, with the collector as context, to `mailTransition`. That passes the unit name, the trimmed `Konfig.Id`, the event and the alarms still waiting from `Alarmy.listed()`. If a unit fails to start it is dropped, and since the sender dies with it the connection goes too. Capturing the raw unit pointer therefore looks sound, but I still need to check that no transition fires during destruction.

For the web console, `applyWeb` does nothing while the console is disabled and was never created. Once the console exists I keep it and hand it every new `[web]` section, on the understanding that `apply` starts, restarts or stops the server itself. Rebuilding the console would throw away its sessions. After each apply I call `unitsChanged` so the pages see a changed set of controllers. The console reads controllers through the `TSite` interface. `units()` therefore returns name, port and a pointer to the core, in configuration order. That is why `apply` now rebuilds `order_` from the wanted list. Names whose unit failed to start stay in `order_`, but the lookup in `units_` skips them.

On a rejected reload the controllers keep running unchanged, yet I still call `reloadUsers` on the console. The users file is not part of the configuration, and an operator who edits it and sends SIGHUP should not be blocked by an unrelated config error.

Order in `stopAll` matters. The console goes first, because its pages hold core pointers that become invalid once `units_` is cleared. The mailer stops last, probably so that transitions produced while units stop can still be queued. `email_`, `mailDir_`, `mailer_`, `web_` and `order_` need declaring in the header. The header also needs `TCollector` to derive from `web::TSite`, given the cast I use. The alarm engine's new `who` and remark parameters belong to the console's actions, not to this file.

Tests should pin down several things. An identical reload keeps the same mailer instance. A changed data root or changed email settings replace it. Disabled email leaves no mailer. A disabled `[web]` never creates a console, while a console created once survives being disabled. A rejected reload still re-reads users. `units()` follows the configured order and omits units that did not start. An alarm transition produces one mail event carrying the controller's name and trimmed id.